Winsock's public methods (Close, Connect, SendData, GetData) can be called from any thread, even though the socket's state belongs to one event loop. A wrong-thread call quietly races with the loop and corrupts state. Such misuse should instead be reported at once, with the method named, so threading bugs are caught where they happen.

Close, Connect, SendData and GetData all touch loop-owned state: generation_, state_, received_, the socket itself and the send path. None of them checks which thread it is running on. A call from another thread races with readAvailable or flushSend on the loop thread, and the damage shows up far from its cause. I want each entry point to assert loop ownership first. The loop already exposes an owner() with check(), so the fix is loop_.owner().check("Winsock::<Method>") as the first statement of each method. That puts the check ahead of the state_ tests and ahead of rt::raise, so a wrong-thread call is reported as a threading error and not as a misleading state error.

Connect calls Close internally, so Close checks again. That is harmless on the owning thread. The destructor probably reaches dropSocket on its own path and still needs a look. Tests should pin down two things. Calling each method from a foreign thread trips the check with the named method. Normal use on the loop thread, including Connect's internal Close, passes unchanged.